Both `init` and `serve` on the license server take the database only as a required `--database` URL. For PostgreSQL that puts the password on the command line, where any other user on the host can read it with ps. Operators want to give the URL in a file (`--database-file`) or in `KELMO_LICENSE_DATABASE` instead. `serve` also lets one client address take every connection slot. A fresh connection that never finishes its TLS handshake or sends headers holds its slot for the full request timeout. There should be a per-address cap and a shorter greeting deadline, both configurable, and the metrics should report open connections.

Today `runInit` and `ServeSettings` carry the database as a plain string filled from a required `--database` option. That string goes straight into `open`, and `redactedUrl` is applied to it in the log lines. Because the option is required, there is no other way to supply the URL, and a PostgreSQL URL with a password sits in argv for the life of the process. In `runServe`, `ServeOptions` gets only a global `maxConnections` and one `requestTimeout`. The HTTP layer uses `requestTimeout` for the TLS handshake too, so an idle peer holds a slot for the whole request timeout.

For the database I want one small value type, `DatabaseSource`, holding the `--database` text and a `--database-file` path. A `resolveDatabaseUrl(source, error)` helper turns it into the URL, reading the file's first line or falling back to `$KELMO_LICENSE_DATABASE`. Both commands get their options from one `addDatabaseOptions` helper so the wording matches. The `->required()` has to go, since the environment can now satisfy it. That means the resolver must fail with a clear message when none of the three is given. It probably should also refuse both `--database` and `--database-file` together rather than pick one silently. I still need to look at how it treats trailing whitespace or an empty first line. Once resolved, the URL feeds `open` and `redactedUrl` exactly as the string did before. I keep the resolved value in `runServe` because the `onListening` lambda logs it.

I could have kept the string and read the environment in `main`. But bundling the sources keeps the reading and its error reporting in one place, and both commands need them. Reading the file inside the resolver rather than in CLI11 also lets a read error go through the same `fail` path as every other startup error.

For connections, `ServeOptions` gains `maxConnectionsPerAddress` and `greetingTimeout`. Here I only plumb them. `ServeSettings` gets defaults of 64 and 5 seconds, matching the `ServeOptions` defaults. There are new `--max-connections-per-address` and `--greeting-timeout` options, checked with `CLI::Range(1, 1000000)` and `CLI::Range(0.1, 3600.0)`. The greeting timeout converts to milliseconds the same way `requestTimeout` does. The HTTP layer tracks a per-address count under its mutex and decrements it in the session destructor. It uses `greetingTimeout` for the handshake and the first headers.

Metrics: `serveHttp` takes a new `ConnectionObserver` argument. I pass a lambda that calls `metrics.connectionOpened()` or `metrics.connectionClosed()` depending on the `ConnectionEvent`. Those two methods have to exist on the metrics object, which still needs a check or an addition. Every other caller of `serveHttp`, tests included, has to pass an observer or an empty function. Sessions fire Opened in their constructor and Closed in their destructor, so the gauge stays balanced even for sessions refused as overloaded.

Tests should pin down several things:
- `init` and `serve` with no database source fail with a message.
- A file's first line is used as the URL.
- The environment variable works when no flag is given.
- Log lines and errors never show the password, whichever source supplied it.
- Over the per-address cap, a further connection from the same address is refused while another address still gets in.
- A connection that sends nothing is closed after roughly the greeting timeout, not the request timeout.
- The open-connection metric returns to zero after clients disconnect.
- Out-of-range values for the two new options are rejected at parse time.